Applying per-channel colour maps to a 24-bit picture still looks up every byte one at a time. On processors that can hold a 256-entry byte table in vector registers and look up many bytes per instruction, this is slower than it needs to be, for small pictures and large ones alike. The map step should use that capability where the processor has it and keep today's results exactly.

Today `ApplyChannelMaps` builds three 256-byte tables for blue, green and red when the picture's bytes are below `kPairTableBytes`, then walks every row in one plain loop. Larger pictures get a pair table instead, which maps two bytes per look-up so the memory traffic is worth the cost of building it. On a processor with AVX-512 VBMI, though, a 256-byte table fits in four registers, and one 64-byte block can be mapped through all three channels with a few permutes and blends. That beats both memory-table paths. So I'm sending processors that report register look-ups down the three-table path at any size, calling the shared `MapPixels24` kernel per row instead of the inline loop. The pair table stays for everything else, because on machines without those shuffles the kernel's plain loop is no faster than the old inline code, and at large sizes the pair table still wins.

Rows are mapped one at a time with `pixels` as the length, so the kernel must deal with row tails that don't fill a 64-byte block and must never touch the padding past the last pixel. Since this path now also handles large pictures, I'm running it over row bands through `ForEachRowBand`, given the height and total bytes, which probably decides whether splitting is worth it. The kernel tests should cover widths on both sides of the 64-byte block edges in every channel phase, with copying and in-place calls. They should also run once with the shuffles and once with the plain loops forced, so both forms agree on a machine that has the shuffles.